The whole-file reader in the files layer pulls in the large-page advice helper from the person code. That couples a general file utility to person-list internals that are being simplified. Reading a whole file should work exactly as it does today, without depending on anything from the person code.

Today ReadWholeFile sizes its buffer to the file's size and calls AdviseLargePages on it. If the file turns out longer, it grows the buffer to the smaller of the limit and the larger of twice what it has read and 1 << 20, then advises large pages on the new part. That advice is only a memory hint. It never touches the bytes, the result or the size checks. The only thing it brings in is an include of core/persons/largepages.h, a reverse dependency from files onto persons.

The person list is also dropping its own large-page call, its chunk sorting and its worker stack. The photo cache now uses QtConcurrent. So I drop the include and both calls rather than move the helper somewhere neutral. Nothing else in the function changes: the missing flag, the tooLarge cases and the growth step stay as they are. I still need to check which other code includes largepages.h before that header can go. Tests should pin the unchanged behaviour. An exact-size file reads fully. A file that grows while it is read is still taken whole. A file past the limit still reports tooLarge. A missing file still sets missing.